When a phase map is loaded, the phase map dialog's file field shows the file's full path. A long path does not fit, so the file's own name ends up out of sight. A long path should be shortened from its beginning so the file name stays visible.

Today ShowPhaseMapFile writes phase_map_path() into MAP_PATH (801) exactly as it is. The field has a fixed width, so a deep folder pushes the file name past the visible edge. That name is the part the user needs to see. I will shorten the text myself before setting it, using a fixed room of 48 characters. A window style that ellipsizes the path when drawn would probably leave the control's text as the full path, and the test reads the text back. Doing it in code keeps what is shown and what is tested the same.

A path of 48 characters or fewer stays as it is. A longer path keeps at most its last 45 characters behind "...". If there is a '/' at or after that cut, the kept part starts at that folder boundary, which gives ".../name". With no slash there, it cuts mid-text. Either way the result fits in 48 characters. The "No phase map loaded" text and the checksum field are not affected. The test should pick a long file name so the whole path passes 48 characters, and then expect exactly ".../" followed by the name.